Every DLL-backed archiver (CAB, RAR, BGA, LHA and others) carries its own nearly identical copy of the plumbing: loading and freeing the DLL with a "DLL required" error, running the command, the open/find/close/check calls, owner-window handling, extract-to-memory and the archive probe. The copies have drifted. Some load the DLL before a call and some don't, and some flatten owner-window answers to 0/1 while CAB passes the library's value through unchanged. I want each archiver to declare only its DLL, function prefix, error message and answer policy. Behaviour, messages and command lines must stay exactly as they are.

Right now TCab32 keeps its own LibraryUnit for CAB32.DLL and a file-local prefix "Cab". Around them it writes out every call by hand. LoadDLL throws EArchiver with the Japanese "CAB32.DLL required" message, FreeDLL releases the DLL, and Run loads it and calls Execute on the "Cab" entry point. OpenArchive, FindFirst, FindNext, CloseArchive and CheckArchive each forward to a libcall helper with the same unit and prefix. SetOwnerWindowEx and KillOwnerWindowEx wrap the base TArchiver calls. ExtractMem looks up "CabExtractMem" directly, and IsArchive calls libcall::Probe. TRar32, TBGA32 and TLha32 repeat the same bodies with the unit, the prefix and the message changed, though TRar32 flattens its owner-window answers.

The copies are not quite the same, and that is the real problem. In TCab32, FindNext and ExtractMem never call LoadDLL, but the other lookups do. TRar32 compares its owner-window answers with != 0, so it returns 0 or 1. TCab32 has a comment saying it hands the library's answers back unchanged. Each archiver also ends BuildCommandLine with the same tail: user options, then archive and destination dir, then the file list, then the command prefix. All of this is per-DLL data dressed up as code.

My plan is to move the shared behaviour into a TLibraryArchiver base. Its constructor takes a small descriptor: the LibraryUnit, the prefix, the missing-DLL message and an owner-answer policy. TCab32 passes OwnerAnswer::AsTheLibrary so its pass-through behaviour survives. RAR, BGA and LHA leave the policy at its default, which must be the normalised 0/1 form RAR uses now. The command-line tail becomes FinishCommandLine. Run and the inline Execute calls become RunCommandLine, and the direct extract lookup becomes ExtractToMemory. I considered keeping the per-class overrides and only factoring out helpers. But that keeps the drift: each class still decides where to load the DLL. A data-driven base puts those decisions in one place. Library() stays because callers probably still reach the unit through it.

IsArchive is static, so it has no instance to use. It will build a temporary TCab32 and call OpensAsArchive. I still need to check that OpensAsArchive matches libcall::Probe, including what happens when the DLL is missing. Probe may have answered false quietly, and a throw from the base must not leak out of IsArchive. The include also moves to "archive/CAB32.h", and the header has to be rewritten to derive from the new base, declare the constructor and drop the overrides that are going away.

For edge cases, ExtractToMemory has to build the entry name from the prefix plus "ExtractMem" so that it still resolves to "CabExtractMem" and "UnrarExtractMem". If the base loads the DLL before extracting, ExtractMem becomes stricter than it is today. That is fine, but the error message will change for a missing DLL. Unpack in TCab32 still expands the archive path while Pack and MakeSFX do not. That asymmetry stays with the callers, not the base.

Tests should check that BuildCommandLine gives byte-identical output for CAB, RAR, BGA and LHA across a few option sets, including UserOptions, a destination dir and a response file. A missing DLL must raise EArchiver with exactly each class's current message. Owner-window calls must return the raw library value for CAB and 0/1 for RAR. ExtractMem must resolve to the right exported name.